The pages can't ask for the Kelvo's firmware status or start a firmware push through the command dispatcher. Both are rejected today because no task command exists for them. Pages should be able to call "get_firmware_status" to read the managed firmware record as JSON. They should also be able to call "push_firmware_update" with a boolean "keepSettings" argument. Both should fail with a clear message when the app state isn't ready yet, or when the argument is malformed.

The task command table currently maps names like "get_signal_quality", "fetch_kelvo_status" and "fetch_can_api" to bodies. The firmware operations have no entry, so a page asking for them gets nothing. The bodies belong in a firmware commands module, so I'll include app/firmware_commands.hpp. Then I'll add thin adapters that follow the existing pattern. Each one fetches the managed state through app_state(ctx, name), passing the command name so the error identifies which command ran before state was managed. It propagates that error, copies the AppState, and awaits app::get_firmware_status or app::push_firmware_update. I copy the state rather than hold a reference across the co_await, so the coroutine doesn't depend on the managed object staying put.

For the push, I validate args.boolean("keepSettings") before looking up state. That way a malformed argument is reported even when state is missing, and I pass the value through together with ctx.app. A test should pin three things. Calling get_firmware_status before state is managed yields an error containing the command name. Passing keepSettings as the string "yes" yields an error mentioning `keepSettings`. After managing a state with a default FirmwareStatus, the answer is the compact JSON record with null versions, update_available false, operation "idle" and null notes.